The PEQ graph control can only gain bands (append or insert), never lose them. When a device removes or clears bands, the panel's graph cannot follow: it keeps drawing stale curves and can leave a selection pointing past the list. The graph's bands need to stay in step with the device's. Panels also need to look up a band's block and change the selection without notifying the device.

CPEQControl keeps m_bands parallel to the base class's curve list. InsertBand places a band at a position and calls InsertCurve there. The base class has RemoveAllCurves but no way to drop one curve. SetSelectedCurve is not available, so panels cannot clear or set the selection. I'll add a positional RemoveCurve to CEQGraphControl that does nothing outside the list and always resets m_selected to -1. CPEQControl then gets four operations: RemoveBandAt erases from both lists at the same index, RemoveAllBands clears both, GetBandBlock returns null outside the list, and SelectCurve sets the selection without telling the device. Keeping the two lists in lockstep inside one method is better than letting panels touch the curves directly.

Edge cases: a negative or out-of-range index must not erase anything, but the selection still resets. Removing clears the selection, so an old index can never outlive its band. SetSelectedCurve selects none for an index outside GetBandCount(). Tests should check that removal keeps m_bands and the curves aligned, and that out-of-range calls are harmless.